Two end-to-end classifier tests, the one where an answer past the request limit falls back on its own and the one where a failed runtime outweighs an earlier slow answer, each build the same setup inline. Each sets up a model client with a half-second request timeout, a classifier over it, and the same three-conversation batch, and then runs it. The copies can drift apart without anyone meaning them to, and they make the tests harder to read. I want both tests to share one setup so each test body shows only its scenario and its expectations, with behaviour unchanged.

Right now both tests build the client inline, and the steps are identical. Each takes the settings from test::testSettings for the scenario's environment and its data folder, and sets requestTimeout to 500ms. Each assigns a LocalModelClient for ModelPack::nudgerlyLarge() to the fixture's model member, then builds a ConversationClassifier on mainQueue. Each builds a ConversationBatch with generatedAt 790'003'600, a seven-day lookback, inboundEndingCount 3, and three conversations: "report", "venue" and "thursday". Finally each calls run with std::nullopt as its last argument. The only real difference between the tests is the StandInScenario they build and what they check afterwards. The repeated block is the noise.

I'll add a protected helper on the fixture, next to clientFor, that takes the scenario and returns the SnapshotClassificationResult. It needs to keep two things. First, it has to go on assigning the fixture's model member, because the tear-down relies on that to shut the client down; clientFor already does this for the same reason. Second, the classifier has to live only inside the helper, which is fine, since run already returns the result by value.

I could make the helper more general, taking the timeout or the conversation list as parameters. Both callers use exactly the same values, though, and nothing else needs a variant, so a fixed helper with a name that says what it does is clearer. Another option is to extend clientFor with a timeout argument and keep the batch inline. That would remove only half of the repetition and leave the batch copied in both places. The helper's comment should state what it does: three conversations through a client that waits half a second for an answer.

Edge cases are few because nothing about behaviour moves. The scenario is still built before the client, so the client still reads the scenario's environment. The batch contents and timeout stay the same, so the checks after the call still hold unchanged. These are the chat count of 4 with a single launch in the first test, and the chat count of 2 with a non-missing diagnostic code in the second. One thing to be careful about is that the helper takes the scenario by const reference. I need to confirm that environment() and folder() can be called on a const StandInScenario. If they can't, I'll have to adjust their signatures or the parameter.

No new test is needed. The existing two tests are what pins this down: they must pass exactly as before, with the same launch and chat counts and the same report fields. If any of those counts shifted, the helper would have changed the setup by accident. A related cleanup elsewhere replaces a hand-rolled popen loop with a shared command-output helper in the test support code. That change is separate from this file.